The memory-traffic estimate for the particle side passes no longer matches what push-apart does. Push-apart now measures the density gradient at the cells before it moves particles. The profiled bandwidth for that pass comes out too low, so the reported figures mislead anyone comparing pass costs.

The kPassTraffic table gives each profiled pass a per-element byte count in seven columns, with a comment above each entry explaining the sum. For the particle side passes the entry is 36 in the first column and 5 in the second. The 36 is the bubble lift reading flags plus push-apart reading and writing positions. The 5 is push-apart reading the density and the solid mask. Push-apart now first fills a cell gradient from the density, which reads the density and writes three components, 16 bytes. It then reads both the density and the gradient during the particle loop, which also adds up to 16. So the second column becomes 16 plus 16 plus 1, or 33, and the first column stays at 36.

I'm adding the new bytes to the same entry rather than creating a new profiled pass. The gradient step is probably timed inside the existing particle side section, and a separate entry would also change kProfiledPassCount. I also update the comment so each number can be traced. A test, if one exists, should check that this entry matches the documented sum.